The due-date option group holds a reference to a raw settings string and parses it itself. It also writes option numbers back as text. The settings object should own how the CheckoutDate and RenewDate options are read, clamped and stored. Then the widget deals only in option numbers and no longer needs to know the text format.

Right now DueDateOptions keeps a QString& into the settings, either CheckoutDate or RenewDate. At startup it clamps leadingWholeNumber of that text to 1 through kSpecialOption. In chosen() it overwrites the text with QString::number(option). That ties the widget to TextLists and to the string layout of the settings. It also only works while the referenced string outlives the widget and stays at a fixed address. With StationSettings moving to keyed text and accessors, there is no public member left to bind a reference to.

I'll have the constructor take the already-resolved rememberedOption plus a std::function<void(int)> remember. The caller then passes something like checkoutDueOption() and a lambda calling setCheckoutDueOption. The clamp to 1 through 5 moves into the dueOption helper behind StationSettings::checkoutDueOption and renewDueOption, so the widget trusts its input. Both call sites need updating. Tests should pin down two things. Out-of-range or garbage text comes back clamped. A click calls remember with the option number before focusEntry runs.